The updater tests, and several other app test files, do not match what the project's configured formatter produces. Includes are grouped and ordered inconsistently: gtest sits in its own block after the standard library headers instead of with the other angle-bracket .h headers. Long calls and initializer lists are wrapped by hand at points the formatter would not choose. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and makes a format check fail. I want these test files to match the formatter's output exactly, with no change in test behaviour.

The updater test file includes its own header first, then sys/stat.h, then filesystem, string and vector, and only after a blank line pulls in gtest/gtest.h as a separate group. The formatter's include rules put angle-bracket headers with a .h suffix into one block, before the extensionless standard headers. So gtest belongs right after the updater header and before sys/stat.h, and the extra block goes away. The other test files need the same regrouping: gmock and gtest join fcntl.h, sys/stat.h and unistd.h. Quoted project headers get sorted alphabetically, which moves support/temp_dir.hpp after processing/in_memory.hpp and reorders the app/ includes.

The rest is line wrapping. The json initializer in AcceptsSchemaZeroAndOneAndIgnoresUnknownKeys is packed several pairs to a line. Because it doesn't fit on one line, the formatter puts one pair per line, aligned under the opening brace. The FetchManifest call in TransportErrorsHideTheKey can fit more arguments on its first line, so "linux" moves up and only "amd64" wraps. In VerificationFailuresLeaveTheProgramAlone, the "bad signature" case fits the lambda on the same line as its name and key. I'll take whatever the formatter emits rather than adjusting by hand, so a second run leaves the file unchanged.

I'm not changing any logic. No test names, expected messages, or arguments change, and the json literal keeps the same keys and values in the same order. Putting gtest before sys/stat.h shouldn't matter, because neither header depends on the other being included first. Other test files probably need the same treatment. The lifecycle, matrix-formula and columns tests have the same pattern of hand-broken calls and unsorted includes. It makes sense to format them all together so the tree reaches a consistent state in one pass.

No new test is needed. What matters is that the suite still compiles and the existing tests still pass, since only whitespace and include order change. I'll also check that rerunning the formatter on these files gives no further changes.